The walk checks each loose file and archive member against its expected digest. A pool of threads computes these digests ahead of the walk, but nothing can use those results early. When a file or member turns out missing or different, the download only starts once the walk reaches it, one item at a time. I want downloads to begin as soon as the look-ahead learns that an item differs from what the listing expects. I also want whatever drives those downloads to know which item the walk is on, so the checks no longer wait on sequential fetches.

Today DigestLookAhead's worker threads run compute for each job and store the result in its slot. take_next then hands the walk the next index in order. The only consumer of a result is the walk. compute also returns an empty monostate in two different cases: when a member's name is not in its pair's contents, and when the pair could not be read or memory could not be reserved. Because of that, nobody can tell "the member is absent" apart from "we don't know". For fetching ahead, an absent item matters as much as a mismatched digest, so I give the absent-member case its own alternative, MemberAbsent. I leave the other empty returns as they are.

I'm adding an optional observer, defaulting to nullptr, so existing callers keep working. It gets two callbacks. found is called on the pool thread right after compute, before the lock is retaken and before the ticket check, so it can fire for a result that a later write makes stale. The interface comment says a job may be reported again after a write. taken is called from take_next with the index the walk has just claimed. That index can be past the end of jobs_ or not match is_job, so observers must tolerate it. A static found_in translates a Result into a digest or "missing". A LooseDigestResult with ENOENT counts as missing, and so does MemberAbsent. Other errors, a MemberAhead with no digest, and monostate report nothing.

On the caller side, the walk builds a matching list of fetch jobs in the same order, wires a FetchAhead in as the observer, and declares it before the look-ahead so the pool's threads stop first. Tests should check that a missing loose file and an absent member both report as missing, that unreadable pairs stay silent, and that taken indices arrive in walk order.